The association form has nowhere to record the bank account that members pay their dues into, so that account cannot be printed on their statements. Add an IBAN field to the "Geral" page. A wrong IBAN, for example one with bad check digits or the wrong length, should be refused when saving, with a message saying what is wrong. A right one should be stored without spaces and in capitals, whatever the user typed. An emptied field should store nothing.

Today the "Geral" page builds headings, edits and a memo for observações, plus a logo area on the right. The only check in checkBeforeSave is on the name. The association record needs an iban column edited through a DBEdit. I put it under its own "Pagamento de Quotas" heading in the right-hand column, below the logo. The max length is 42, which allows the 34-character maximum split into groups of four. The caption sits above the edit, so I reposition lastCaption.

For validation I use helpers from domain/identity.h. IBANCompact strips spaces and uppercases, and IBANProblem returns an empty string when the IBAN is valid and otherwise a human-readable reason. I still need to check that these exist there or write them. I prefer checking in checkBeforeSave over masking the edit, because the user needs the reason, and the data module stays ignorant of formatting. When a problem is found I show "Impossível guardar!" followed by the reason, focus the IBAN edit and return false, so nothing is stored. When the IBAN is valid and differs from the compacted value, I write back the compact form, or a null if it is empty. An empty IBAN must therefore count as no problem. The test should type a bad check digit, a Portuguese IBAN that is too short, a lowercase spaced Portuguese IBAN and a foreign one. It should then check the message and the stored value, and check that clearing the field stores null.